The descriptor-ownership lookup and the "handler budget ran out" step are each written twice, in separate places that have already started to drift. One definition of each should be shared by the server core, the event loop and the HTTP input path, so every path behaves the same.

Today this file has a static fd_owner that maps a descriptor to the client id owning it. It returns -1 when the descriptor is out of range or when the map entry points at a slot whose fd no longer matches. The dispatch code carries an identical static copy. The budget-exhaustion sequence is duplicated too: e_sv_ticks inlines it, and the HTTP reader has its own budget_step. That sequence marks the client as deleting, saves prev_handler_state, calls the handler once with state -1, and clears the state if the client is still deleting. The copies already differ. budget_step does not check c->handler before calling it, so they will drift further.

I'm turning this file's fd_owner into the non-static sv_fd_owner, declared in the internal header, and deleting the dispatch copy. The budget step moves into a shared sv_budget_spent that guards against a missing client or handler, and both callers go through it. I'm sharing them internally rather than through the extern "C" API, because they are internal helpers. Tests should pin down two things: that a stale fd_map entry reports -1, and that a handler with an exhausted budget hears -1 exactly once, from both the tick and HTTP paths.